The sales and purchase writers each repeat the same small pieces. Every one raises its failures with its own throw statement, and several copy the same query for an article's unit identities from sta11. Writers should share one way to fail and one way to read an article's units, so they stay consistent and are easier to change.

Right now two writer files each define a private Falla in an anonymous namespace. ControlFecha, GrabarCotizacionCuerpo, GrabarPedidoCuerpo and GrabarRemitoCuerpo throw std::runtime_error directly. The quote and order writers each run the same select of ID_MEDIDA_STOCK, ID_MEDIDA_VENTAS and ID_MEDIDA_STOCK_2 against sta11 and pull the columns out one by one. I want Falla declared once in the shared header next to LimiteEscritor and marked [[noreturn]], so callers like ControlFecha need no dead code after it. It should still throw std::runtime_error with the same text, so whatever LimiteEscritor does with the exception stays the same. Its definition goes into the shared source file, and the two private copies go away.

For the units I add a small struct with stock, ventas and stock_2, each defaulting to 0. LeerMedidasArticulo fills it from the same row query. The header comment says a missing or NULL value gives 0, which I assume AsInteger already does; that needs a check. Callers keep their own rules: the order writer adds ID_MEDIDA_STOCK only when it is positive, while the quote writer always adds it. A test should check that error messages are unchanged and that an article with no second unit yields stock_2 of 0.